The source across the project drifts from the agreed formatting style. Lines run past the column limit, trailing comments don't line up, and short single-statement bodies are split inconsistently. I want the code brought into line with the formatter so its output is stable and reviews show only real changes.

In this file, behaviour is already what we want. FlipEffectProcessBuffer loads g_effect and forwards to ProcessBuffer, or returns 1 when no effect exists. The lifecycle globals are documented by their trailing comments. The issues are purely layout. The FlipEffectProcessBuffer signature runs past the column limit. The comment after g_initializeCount is two columns short of matching the comment on the wider g_effect line below it. So I wrap the signature with the continuation aligned under the first parameter, and pad the comment so both align. No token changes, so the compiled output should be identical.

The same mechanical pass has to cover the other sources. That includes the matching CFlipEffect::ProcessBuffer signature, the glyph table, long expressions, and short if/for bodies collapsed onto one line. Hand-tuning each file would only drift again. The real check is that the formatter reports nothing further and that existing tests pass unchanged, since no logic moves.